The statistics functions, such as the size-parity pattern omission list, read the draw grid and combo boxes straight from the window and write rows into list views themselves. That ties every statistic to the UI. It cannot be computed or tested without a live window, and each list re-reads the grid on its own. The statistics should be computed from plain inputs into plain results, with the UI only supplying and showing them.

Today RefreshPatternOmissionList builds a DrawHistory from the window's draw grid and returns early if it is empty. From the draw texts it builds item histories using patternsFittedBy, then clears the kPatternOmissionList view and calls appendCountRow for each of the kPatternCount patterns. Every sibling refresh works the same way and reaches into main_window_names for grids, combo boxes and list views. That is why none of the arithmetic can run apart from the window. I am splitting each one into a pure compute step that takes a StatisticsInput (draws plus count-window selections) and fills a slot in a Statistics result. A shell layer then reads the window once, runs the steps and writes the lists back by name. The alternative of passing the window in and mocking it would keep the coupling.

For this list, computePatternOmissionList emplaces a fresh ListRows under StatisticsList::PatternOmission. It reserves kPatternCount rows and pushes countRow results carrying the same text, current absence, "期" unit and rowDetail. When there are no draws it returns without touching the slot. The writer should then leave that view as it was, which keeps the old behavior, and I still need to check that. Tests should pin the row order, that row count equals kPatternCount, that an unfitted pattern's absence equals the number of draws, and that empty input leaves the slot unset.